The inch-input self-test switches to imperial units to check its fractional readings, then clears the units override. This throws away whatever units the run had chosen. Metric or imperial, the run should keep its own setting after the check. A test should confirm this for metric, imperial and no override.

Today inch_input_test calls loc_set("ui.units", "imperial"), reads "1 1/2" and "1/4" through the imperial field, and then calls loc_set("ui.units", nullptr). That last call removes the override outright. If the run had set metric or imperial before the self-test, that choice is lost, and any output produced after the check uses the wrong units. The loc API can set or remove an override, but it has no way to read one back. So the check can't restore what it doesn't know.

I'll add loc_override(key). It walks the override table and returns the value, or null when the key has none or is null. Because the returned pointer is only valid until the next loc_set, I'll copy it into a local buffer before switching to imperial. At the end I'll restore that copy, or null if there was no override. A loc test should pin down reading back an override, overwriting one, removing one, and passing a null key. In the self-test file I'll loop over metric, imperial and no override, check that the inch test still returns "ok", and check that the override afterwards matches what was set before.